Reading a file has two families of helpers today. One gives no value at all and prints a warning itself; the other returns an error that says why. Callers of the warning family cannot tell a missing file from a folder, a FIFO or an oversized file. They also cannot choose to stay quiet or to report the failure their own way. Reading in pieces has the same problem: a failed read deep inside is warned of on the spot. I want one way to read a file that always gives the reason for a failure and never warns, so each caller decides what the user sees.

Today the header carries two parallel APIs. ReadFileBytes, both ReadFileBytesInto overloads and OpenFileForReading return an empty optional or false, and WarnReadFailed returns nothing. They route every non-missing problem through WarnUnlessMissing, which calls WarnFileUnreadable. ReadLinesAtCr and ReadLinesAtAnyEnd sit on top of ReadFileBytes and inherit that behaviour. Alongside them, the two ReadFile overloads already return Result<std::string> with an ErrorOf(path, problem) error and never warn. Underneath, both families share ReadInto, ReadAt, OpenRegular and the ReadProblem record. The duplication is only in how the outcome is reported.

That makes the fix mostly a matter of deleting one family. I could keep the optional-returning functions and add an out-parameter for the reason. That would leave two ways to do one thing, and the warning would still fire inside the library. Instead, ReadFileBytesInto becomes ReadFileInto returning Status, built from ErrorOf on failure. OpenFileForReading returns Result<OpenedFile>. WarnReadFailed becomes ReadFailed, which returns an Error from ReadError(errno_value, path) for the caller to use. ReadFile(path) then just wraps ReadFileInto. ReadFileBytes and the two ReadLinesAt helpers go away, since SplitLinesAtCr or SplitLinesAtAnyEnd over ReadFile covers them. WarnUnlessMissing and the warnings include have no reason to remain. I'll also rename max_bytes to cap, because kTooLarge fires at that bound and the header comment now describes the codes: kMissing, kNotAFile for a folder, FIFO or device, kTooLarge, and the system's reason for a failed read.

In OpenFileForReading, the old flow reset the fd and fell through to a shared warning path. Now it can return early: ErrorOf when OpenRegular fails, and a kNotAFile problem when fstat fails or the file is not S_ISREG. The caller then gets the same messages ReadFile gives.

LinePieces is the harder part, because ReadAt runs inside ForEach, possibly on several threads, and returns only bool. Rather than warn there, I'll keep the first failure. An atomic errno, reached through failed_errno_ and set with compare_exchange_strong from zero, means only the first error sticks. A new ReadFailure() turns it into a Status through ReadFailed. Open returns Result<LinePieces> and passes the open error through. The zero-size branch reads the whole file with ReadFileInto. There I have no errno to hand, so I record EIO and still return an empty table. That keeps the earlier shape of the output while the failure stays visible.

Every caller of the removed functions, and of LinePieces::Open, needs a look. Where the old code relied on the automatic warning for a non-missing file, it probably has to warn explicitly now. Where a missing file was silently treated as empty, the caller should check for kMissing. Callers that run LinePieces::ForEach should probably check ReadFailure() afterwards. Dropping the optional include from the header may break files that got it only through this header.

The tests should pin down the contract. A missing file or dangling link gives kMissing. Over the cap, the message ends with "файл больше 4 байт" for a cap of 4. A folder, a FIFO, a link to /dev/zero or a link to a folder each end with "это не обычный файл". None of them blocks or warns. The absent-file check in the lines test switches to ReadFile(...).error().code, and the piece tests switch to Result<LinePieces>.